Several word-ending checks across the Polish text-parsing code repeat the same hand-written loop: a word matches if it ends with one of a list of endings and is longer than that ending by more than some margin. The copies should share one consistent helper, so each check reads clearly and cannot drift apart, and behaviour should stay the same.

In OpensWithSingularAttribute I run std::any_of over kEndings. Each ending is accepted only when word.size() exceeds ending.size() + 2 and the word ends with it. The lowercase test on word.front() sits inside the lambda, even though it does not depend on the ending. The same size-plus-margin pattern also appears in HoldsVerb with a margin of 1, in WaitsForMainClause with 2, and in CompletesEveryItem, which carries its own local ends_with lambda with 2. I am folding all of these into a shared EndsWithOneOf(word, endings, margin). This is better than keeping CompletesEveryItem's local lambda, because that lambda hard-codes a margin of 2 and HoldsVerb needs 1.

Moving the is_lower check outside the any_of keeps the result the same. The check is a constant conjunct across every ending, and any_of over an empty list still yields false. The helper has to keep a strict greater-than against size plus margin, or short words start to match. It also needs to accept string_view arguments, because CompletesEveryItem passes a substring. A test should pin the boundary: a word exactly ending.size() + margin long must not match, and one a character longer must.